Searching a large local book for a very common word or character can turn up an enormous number of hits. Today every one of them gets a preview built and is shipped to the page, which is slow and heavy. The page only needs the first batch of hits to list, plus the true number of matches in the whole book. Searches for common terms should stay responsive while still reporting the full count.

Right now `find_hits` walks every chapter, finds each occurrence of the needle, keeps a running UTF-16 offset, and builds a preview for every match, repairing any broken character at either edge. The command layer serves all of those as one line per hit and reports the vector's size as the count. With a needle like a single common character, that means building a preview for every occurrence in the book and sending them all to the page, even though nobody reads past the first screenfuls.

I'll add a search that takes a limit and returns two things: the listed hits and a total. Inside the per-chapter loop I stop building previews once the listed vector reaches the limit. I keep scanning with `find_from` purely to count, and skip the UTF-16 accounting and the preview work. The limit is checked per hit across chapters, so once it is reached, later chapters are only counted. I'll slice the chapter text straight from `book.text` using the chapter's begin and end. The `chapter_text` helper may do more than that, so it is worth a look. `find_hits` stays as a thin wrapper so existing callers keep working. The default limit will be a constant, and search_book uses it, reporting `total` as the count and testing `total == 0` for the empty case.

A test should put more hits than the limit into one chapter and check three things: the count equals every hit, exactly the limit's worth of lines are served, and the first and last listed offsets are right. It should also check that an empty chapter's placeholder text is never matched.